The atomic file writer has three problems. It names its temporary files after the target, so a long target name can push the temporary name past the file system's 255-byte limit and the write fails. When a write fails, callers get only a false with no reason to report or log. A crash, kill or power cut leaves stale temporaries beside the target forever. I want writes to work for any target name, failures to carry their cause, and leftover temporaries to be cleaned up safely.

Today the writer builds its temporary name as "." plus the target's filename plus ".tmp-" plus six random characters. On POSIX it gets this from mkstemp, and on Windows from a CreateFileW retry loop. A target that is already near 255 bytes therefore gets a temporary name that cannot be created. Every failure path calls fail() or, in the constructor, simply returns, so the errno or GetLastError value is lost, and write_file_atomically returns only a bool. I'll switch to a fixed short prefix plus six random characters. The name stays short whatever the target is called, and it is easy to recognise.

To report causes, I'll keep a std::error_code that records only the first failure, through a helper that captures the platform's last error before fail() runs. write_file_atomically gets an optional out-parameter that defaults to nullptr, so existing callers keep working. A few paths need care. errno and GetLastError must be saved before the close calls that could overwrite them. A short read in append_from that sets no error should report EIO or ERROR_HANDLE_EOF rather than leave the code empty. Windows must flush and close before MoveFileExW, so the flush error has to be saved across CloseHandle.

For clean-up, age is a poor test for staleness because a slow writer can look old. A lock is better. On POSIX the temporary holds an exclusive flock from creation until the rename, so commit now renames while the file is still open and closes it afterwards. On Windows a live writer keeps its handle open, so a file that opens with no sharing is stale. The scan must also match the older ".name.tmp-XXXXXX" form. That match needs care so it does not catch ordinary dotfiles, which is why it requires a leading dot and ".tmp-" followed by exactly six characters at the end. Tests should cover a long target name, error codes on failure, removal of an unlocked old-style file, and a live writer's temporary being left alone.